Tests that install a scripted message box service now undo it with setMessageBoxService(nullptr). That reads poorly, and it hides the intent of going back to the default answers. I want a plainly named way to restore the default service. A test should show that afterwards boxes get the default button again and nothing is recorded.

Right now messageBoxService() returns whatever currentService points at. setMessageBoxService treats a null argument as "restore the default" and points back at the file-local default answer boxes. That works, but every test that swaps in ScriptedMessageBoxes has to end with setMessageBoxService(nullptr). Only the header comment explains what the null means, so a reader of the test sees an odd null assignment instead of a clear reset. I'll add a resetMessageBoxService() next to the setter that just points currentService at the default boxes. I'll keep the null path in the setter so existing callers still work. While I'm here I'll drop the g prefix on the two globals, since they're file-local in an anonymous namespace.

The existing scripted-boxes test should finish with the reset instead of the null call. A new test should install scripted boxes, queue an MbCancel answer, and then reset. After that, an OkCancel request must come back as MbOk, the default button, and the scripted object must have recorded nothing. That shows the reset really detaches the script and doesn't just fall through to its default. Other test files that restore with nullptr probably deserve the same cleanup, and that still needs a look.